The data set a run opens has no notion of dunning. Nothing records which reminder stage an open invoice has reached or when, and nothing holds the wording and fees of the reminders. We want both loaded with the rest of the data at start, so that reminders can be written and tracked. Inconsistencies in the dunning records, such as records for invoices that no longer exist, should be reported at start alongside the other start messages. The dunning state should also be shut down cleanly when the data set closes.

Today the Datenbestand constructor loads the seller data (Firmendaten) from its file. It then wires up the manager set with a fixed order, gives the invoice manager its Verwaltungen, and collects into startmeldungen_ whatever NichtGespeichertesZurueckbuchen reports about invoices a crash left open. The destructor releases the managers one by one through freigeben. The dunning state is not part of any of this.

I am putting the new MahnungsVerwaltung and the Mahntexte next to Firmendaten and not inside the Verwaltungen struct. The order of that struct is fixed, and the dunning data, like the seller data, is loaded beside it; no other manager needs to reach it. The MahnungsVerwaltung is built from its own file through zugriff_. The texts are read with Laden, and a failure throws MessageException(Oeffnungsfehler(...)), exactly as for Firmendaten. The consistency check needs the invoices, so it has to run after rechnungen_ is set up. It should also run after the crash rebooking, because that step can change which invoice ids exist. Its messages go into startmeldungen_ the same way. In the destructor I reset mahnungen_ before the customizer and log book are released. It probably depends on nothing that is freed later, but this still needs a look.

The header needs the accessors GetMahnungen, GetMahntexte and MahntexteDatei, plus the members. Other code also has to learn about the new files: the file list with record sizes, Datenpruefung (stage range, duplicate invoice ids, unknown invoice ids), and the state dump. Tests should check three things. A Mahnstand that names a missing invoice appears in the start messages. A missing or empty dunning file still opens. An unreadable texts file fails the start with an opening error.